Loading component records builds a temporary optional record for every text entry and then moves it again into the table. With many records this adds avoidable copies and allocations. Component records should be decoded straight into a caller-supplied object to cut the per-record overhead.

Right now decode_component_record reads the structure name and dispatches to decode_record<instance_info> or decode_record<contents_info>. Each of those builds a record inside an optional, and the result is converted into an optional<component_record>. In make_component_records the lambda then unwraps it and moves it into take. Every record therefore passes through several intermediate objects. I will change the signature to return bool and take a component_record& out. Each branch emplaces the right alternative and calls text_value<T>::parse on it directly. The header declaration has to change to match, and the loader keeps one decoded variable outside the callback and reuses it for each record. take now takes an rvalue reference, so it no longer move-constructs a by-value parameter.

One edge case is that on a parse failure out may hold a partly filled alternative. Callers must not look at it when the call returns false, and the loader does not. Tests should cover both record kinds round-tripping, an unknown name returning false, and a missing name returning false.